When the printer control object opens a device, it does not create the service object the way a real OPOS control object does. It follows the registry to the server's DLL path, loads the DLL itself and calls its class factory, and its thread never enters a COM apartment. Servers whose unload check fails are parked for the rest of the process. The control object should create the service object through COM's normal lookup and activation by the class its ProgID names. It should keep or free servers as COM does, so it behaves like the real thing.

Today `Open` on the CO thread reads the device's ProgID from the local-machine hive, then the ProgID's CLSID, then `CLSID\{...}\InprocServer32`. It loads that path with `platform::DynamicLibrary::Load` and looks up `DllGetClassObject` by hand. It asks for an `IClassFactory` and creates an `IDispatch`. `ReleaseService` then looks up `DllCanUnloadNow` itself. If the server says no, the module goes into a function-local static vector guarded by a static mutex and stays loaded for good. So the control object does COM's job by hand and skips parts of it. The CO thread also never enters an apartment, although the server registers `ThreadingModel` as Apartment.

I want the control object to behave like a real one: `CoCreateInstance` by CLSID and nothing more. I'll use the platform's COM client, built from the same `registry` the lookup uses. It creates the `IDispatch` from the CLSID and does activation the way COM does, over the registry file where there is one. The ProgID-to-CLSID step stays here, because `GuidFromString` is still what reports a malformed CLSID. The `InprocServer32` read leaves this file, since finding the server is the client's business. Unloading becomes `FreeUnusedServers`. That also removes the static "kept" vector: a server still serving another control object's service object stays loaded because COM keeps it, not because this file holds onto it.

The client lives in a member, `com`, made lazily on the first open and used only on the CO thread. Everything apartment-bound has to happen on that one thread. So the thread body opens an apartment first and keeps it as a local for the whole lambda. At the end it resets `call_window` and then `com`, and only then does the apartment's destructor run. The client is therefore torn down inside the apartment it was made in, and the apartment outlives every object created on the thread. I should check that `ReleaseService` always runs before `quit` is set, so that `so` is not released after the apartment ends.

Failure paths need care. When `CreateDispatch` returns null, the trace now names the ProgID and the status the client reports, which says more than the old "did not create" message with a path. When a created object lacks one of the `kDispatchMethods`, I release it and call `FreeUnusedServers` in place of `module.reset()`. The server can then go if nothing else of it lives, and it is not ripped out from under another control object. `ReleaseService` must cope with `com` being null when no open ever got that far.

Nearby, the registry file is meant to stand in for the system registry on every platform. Tests and tools set `QZ381_REGISTRY` through a portable environment helper, and the install tool now takes `--registry` on Windows too. That is why the client takes the registry object and does not reach for the system one. `DllRegisterServer` also now removes a half-written registration, so a missing `InprocServer32` is less likely to reach this lookup. The platform header include here changes from dynlib to the COM client, and the `<mutex>`/`<vector>` includes are probably still needed for `listeners`.

Tests should pin down several cases. Opening a registered device still yields a working service object. A ProgID whose CLSID is registered but cannot be activated gives `OPOS_E_NOSERVICE` with the status in the trace. A malformed CLSID still fails as malformed. After close, the server unloads once its own `DllCanUnloadNow` agrees, and stays loaded while a second control object still holds a service object from it. Creating and destroying `PosPrinter` repeatedly should leave no apartment or client behind.